The r08-report command says a PDF was written whenever a non-empty file sits at the --pdf path after the run. If an older map is already there and this run fails to produce a new one, for example because the disk fills up, the old file is taken as this run's output. A failed run must not count as a success. The command should also refuse an option given twice, such as a second --pdf, rather than quietly keeping the last value. And --help or -h should print the usage, which should list that form too.

Today `finish` in `runReportWindow` sets `outcome.pdfWritten` when no messages were recorded and `QFileInfo(request.pdf).size() > 0`. That test only asks whether something non-empty is at the path. It cannot tell a file from this run apart from one left by an earlier run. I want the file's identity before the print is triggered, and I want to compare it with what is there afterwards. As I understand the writer, it renames the finished file into place, and the comment I'm adding relies on that. I'll confirm it against the writer code. If it holds, a completed run leaves a different inode at the path, and a failed run leaves the old one or nothing. So I stat the path before and after and compare device and inode. I use `::stat` on `QFile::encodeName`, because `QFileInfo` has no inode. That means swapping the `QFileInfo` include for `QFile` and `sys/stat.h`. A failed stat means "absent". The result counts only when the file exists afterwards and its identity differs. I drop the size check, since a rename only happens once the file is complete.

For the parser, I keep a list of option names already seen in `parseReportArguments` and throw `argumentError` on a repeat. The values are consumed by the `value` lambda, so they never reach that check. `--help`/`-h` returns at once with a `help` flag set on `ReportRequest`. Any earlier repeated option will already have thrown by then, and required options are not demanded. `ReportRequest` needs that field, and the caller in main has to print `reportUsage()` and exit 0 when it is set. That still needs a look. `reportUsage` gains a `r08-report --help` line. The companion host tool gets the same treatment, so the two stay consistent.

The tests need to seed an existing PDF at the path before running and to cap the child's file size so the write fails. With an old map present and no room left, the run must exit 1 and report no PDF. The old bytes should stay untouched. With an old map present and enough room, the run must succeed and replace it.

There should also be cases for a repeated `--pdf` giving a clear error, and for `--help` exiting 0 with the usage on stdout.